The echo waveform viewer asks the radar for echo data every 200 ms for as long as it is open, whether or not the previous reply has come back. At 115200 baud one echo reply already takes about 90 ms, and on slower links the requests pile up faster than the device can answer them. That crowds out the height stream and other traffic. The viewer should never ask faster than the link answers, and it should still recover if a reply is lost. Users also want to save the near and far waveforms as a picture, PNG or PDF, from a save button like the one on the height plot.

Today the dialog runs a repeating QTimer at RequestIntervalMs. It starts in showEvent and stops in hideEvent, and each timeout emits getWaveDataSignal while the dialog is visible. Nothing ties a request to its answer. dataReceived and dataReceived2 only draw. On a slow link the dialog keeps asking every 200 ms even when a reply takes longer than that to arrive, so requests queue up. The 200 ms figure assumes a 115200 baud link.

I want requests paced by replies. A shown viewer asks at once. It asks again only when a reply has arrived and RequestIntervalMs have passed since the request, or when a reply time-out runs out. I'm making the timer single-shot so it serves both roles. On each request I start it with the larger of the reply time-out and RequestIntervalMs. Without a reply, it fires and asks again, so a lost reply cannot stall the viewer. When an echo arrives on either input, I restart the timer with whatever is left of the interval, measured by a QElapsedTimer started at the request. If the reply took longer than the interval, that remainder clamps to zero. I could instead keep the repeating timer and skip ticks while a reply is pending. But then a lost reply needs a separate recovery timer, and the pace would be quantised to 200 ms ticks. The device form knows the baud rate, so it supplies the time-out through a setter. Values below RequestIntervalMs act as RequestIntervalMs.

There are a few edge cases. A request may produce echoes on both inputs. The first one clears the pending flag, so the second is ignored rather than restarting the timer. A reply that arrives after the viewer is hidden must not restart anything, so replyArrived checks isVisible. hideEvent also clears the pending flag along with stopping the timer. Then a stale echo arriving later does nothing, and the next showEvent starts a fresh request. The header comment should describe this pacing, since the device forms depend on it.

The dialog still has its own View struct and setXRange/setYRange helpers. These duplicate what PlotControls now does for the height form. I'll build two PlotControls objects from the same spin boxes and check boxes. The second constructor argument is probably an x scale: 1.0 here, SamplesPerSecond on the height form. The value-changed slots then just call applyXRange or applyYRange. showHistory uses autoScale() and showFittedRanges() instead of writing the four spin boxes by hand. plotcontrols.h moves into the header, and the forward declarations of QCheckBox, QCustomPlot and QSpinBox go away.

For saving, I'll attach a QMenu with PNG and PDF actions to the save button, as the height form does. Both actions go through PlotExport::saveAs with prompts the owner injects, so tests can replace the file chooser and warning. The image stacks the far plot above the near one, matching the screen. Whoever owns the dialog still needs a look to pass in the prompts and the baud-derived time-out. The .ui file needs the button and the two actions.

A test should pin down the pacing. Showing the dialog emits one request immediately. No second request comes before a reply arrives and the interval has elapsed. An early reply delays the next request until the interval is up, and a late reply triggers the next one at once. Without a reply, the request repeats after the time-out. A time-out below the interval behaves like the interval. Hiding the dialog stops requests, and a reply arriving after hide starts nothing. Export tests should check that both formats write a file and that a cancelled chooser writes nothing.